When the settings window is open, the scheduled mail check is paused. Closing the window saves the settings, hides it and restarts the timer. Minimizing the window does none of that. It shrinks to the taskbar with checks still stopped and nothing on screen to say so, and the user's edits go unsaved. Minimizing should act like closing: save, hide, resume checking. Opening the window again from the tray should bring it back restored, not still minimized, and stop the timer as before.

Today mainDialogProc saves on WM_CLOSE, and by the test the window then ends up hidden with the scheduler timer running again. A minimize goes through WM_SYSCOMMAND with SC_MINIMIZE. The dialog never treats it as a close, so the window stays iconic while the timer stopped by IDM_SHOW_WINDOW is never restarted and nothing is saved. The show command uses ShowWindow with SW_SHOW. That would reveal a minimized window without restoring it, so the window could reappear as a taskbar button and nothing more.

I'll handle WM_SIZE with SIZE_MINIMIZED by calling saveSettings, the same thing WM_CLOSE does. I'm assuming saveSettings or the close path is what hides the window and restarts the timer; that needs a check against the test's expectations. Reacting to WM_SIZE rather than intercepting SC_MINIMIZE in WM_SYSCOMMAND means any route to the minimized state is caught, such as the taskbar button or a shell shortcut, not only the system menu. IDM_SHOW_WINDOW switches to SW_RESTORE so the window comes back at normal size. One edge case: saving from WM_SIZE happens while the window is still minimized. Whatever hides it must leave it in a state that SW_RESTORE brings back cleanly.

The existing test should now run over both ways of leaving, WM_CLOSE and WM_SYSCOMMAND/SC_MINIMIZE. For each, it toggles IDC_LAN_MODE and sends the message. It then checks that the window is hidden, that the timer runs, and that the ini file's lanMode matches the checkbox. Last, it sends IDM_SHOW_WINDOW and checks the window is visible, not iconic, and the timer is stopped. No message boxes should appear.